Every lane render call reloads each voice's full oscillator, filter and envelope state into the lanes, then stores it back afterwards. That happens even when the same voices, in the same order, are held steadily from one block to the next. With several notes sustained, this per-call setup is repeated work in the audio thread. I want a voice whose state has not changed since the previous call to skip that reload. The rendered output must stay bit-for-bit identical to what it is today, whatever notes start, stop or change in between.

The lane path now stores each voice's state back into its KeloVoice at the end of renderVoiceLanes, so the lanes already hold exactly what the next call would load, as long as nothing else has touched the voice since. The loader can only trust that if every other place that alters what it reads marks the voice. I am giving KeloVoice a monotonically increasing laneStamp. I bump it in prepare, startNote and stopNote. I bump it in beginRender only in the branch that rebuilds setup from a new Reading, because otherwise setup is unchanged. I bump it in endRender when the note is cleared and the filter state is wiped. I also bump it at the top of renderSamples, because the scalar path advances phases and filter state on its own. After its store-back, renderVoiceLanes bumps the stamp itself and records the value it ends up with, so a voice rendered by a different group meanwhile never matches.

I prefer a counter to a dirty flag. The synth keeps a cache for each of two groups, and a flag cleared by one group would lie to the other. A stored value compared per cache avoids that. Comparing the voice's state field by field would cost about as much as the load it is meant to save. The cache also has to miss when the form or lane count changes, or when a different voice occupies a lane. Unused padding lanes are recorded as holding no voice.

While in Reading::update, I am turning the memcmp into a compare of two uint32 copies. It keeps the bit-for-bit meaning: a NaN still counts as a change, and -0 as one from +0.

A test should check that cached and uncached rendering give identical buffers across blocks. The blocks should include note on and off, parameter changes, voices moving between groups, and interleaved scalar renders.